When a page file cannot be opened as a DWF package, the tool reports only a generic line such as "cannot open it as a DWF package". The package reader knows more: which entry, which byte, and what was wrong. That detail never reaches the user. Errors from opening a package should carry the reader's explanation whenever it recorded one, so damaged files can be diagnosed.

Today `PageStreams::openPackage` builds the `EPlotDwfReader` with the file path, and that constructor opens the archive. When the open fails, the constructor throws `FileOpenFailed` before `make_unique` returns, so `package_` is never assigned. The reader and whatever failure it recorded are gone. The catch in `PageStreams::open` can then only map the code through `packageFailureText(code)`. The reader can now be built without a path and opened afterwards through `openPackage`, and it exposes `failure()`. So I construct it with an empty path, assign it to `package_`, and then open. A throw from the open, or from reading the manifest or a descriptor, now leaves a live reader.

In the catch I add a two-argument `packageFailureText` that takes the code and the `platform::Failure`. It appends ": " and `describe()` only when `failed()` is true, so a code without a record reads exactly as before. I guard on `package_` being set, because an earlier throw could leave it null. The `info` command's manifest reading needs the same two-step open and the same catch. Tests should pin down two cases: a file that is not an archive still produces the base text, and a package with a damaged entry produces an error that carries the entry and the reason.